Several test suites each carry their own copy of the same loopback HTTP server setup: bind an ephemeral port on 127.0.0.1, run the listen loop on a thread, and on teardown wait for the loop to actually run before stopping and joining. The copies have drifted. Some check for a failed bind and some do not. Some wait for startup in the constructor, some in the destructor, and the limits differ. The multipart tests also define a private temp-directory class. I want one shared, well-behaved loopback server and one shared temp directory helper, so the tests stop duplicating subtle lifecycle code.

In the multipart test file, ParsingServer owns an httplib::Server, a port and a std::thread. It registers the /upload handler, which stores request.files under a mutex. It calls bind_to_any_port("127.0.0.1") and throws if the port is not positive, then starts listen_after_bind on a thread. Its destructor polls is_running for up to five seconds, because stop() only takes effect once the server runs, and then stops and joins. The same file also defines a TempDir built on mkdtemp. It has Write and Path, and it removes the directory with remove_all on destruction.

The other suites repeat this pattern with small differences. VersionPageServer waits up to 5000 one-millisecond sleeps in its constructor. TestPortal waits up to 2000 and guards join with joinable(). PageServer never checks whether the bind failed. The hazard is the same in every copy: if stop() runs before the loop is up, it is lost and join() hangs. Each author has had to rediscover that. This is the real reason to share the code, more than saving a few lines.

I'll move the lifecycle into a shared class template in the test support code. Suites register their routes on the underlying server through an accessor before calling Start, and call Stop in the destructor. That keeps every handler body untouched, including the mutex and condition-variable logic in the held-response servers. It also avoids wrapping httplib's routing API, which would bring no benefit. Stop has to be safe to call right after Start, and Start has to keep the loud failure on a bind error. Port and Base replace the hand-built "http://127.0.0.1:" strings. In this file, Port() simply forwards. Destructor ordering still matters where handlers block. VersionPageServer releases held answers and PageServer sets stopping_ and notifies before Stop, and both keep that order. ParsingServer's handler does not block, so its destructor just calls Stop.

TempDir moves to a shared header in the same test namespace, keeping Write and Path with the same meaning, so the multipart tests only need a using-declaration. After the move, this file no longer needs chrono, thread or fstream. It still needs mutex for files_ and the POSIX headers for the descriptor counting and file-mode checks. I still need to confirm that every other suite that rolled its own server or temp directory is converted, and that the build links the shared sources into each test target.

The existing multipart parsing tests should keep passing unchanged, since they exercise the server end to end. The shared server deserves its own small tests. Constructing it, starting it and stopping it immediately must return promptly rather than hang. Stop should also be safe when no request ever arrived. Base should produce a URL that a client can actually reach. For TempDir, a test should check that the directory and its files are gone after destruction.